When a USB stick is pulled out and another stick, or the same one, is put back under the same device node between two detections, the open drive is not shown as gone. Its status looks unchanged, and reads may come from the wrong or a stale device. The program should notice that the described device was replaced and treat the drive as gone.

Right now DescribeLetter and DescribeDisk record the path, the model and whether the source is an image, but no device identity. The main form judges the drive gone only by whether the node's name still exists under sysfs. A replug that reuses the same name passes that check, so nothing distinguishes the old attachment from the new one. The fix is for each description to remember which attachment it was made from. For a block device, DescribeLetter and DescribeDisk take IdentityOfPath(D.Path) in the same branch that fills in the model, so images keep the default identity with Block false. The gone check can then compare that identity with what is at the path now.

Images have to keep being judged by presence alone, since they have no identity. The header needs the new member. A test should describe a device, simulate a reattachment under the same name, and expect the drive to count as gone. An image path should not be affected.